Launchers are gaining resumable, chunked downloads that keep partly fetched files in the updater work folder under a name of their own, separate from the existing temporary packed files. The workflow tests only look for the old temporary names, so they would miss a partial download left behind. The close-during-download test should prove that no leftover of either kind stays behind.

The cycle test for closing during a download currently takes two snapshots of the work folder, both matching only "$tmp*". One is taken in the end-program hook on its first call, and the other after the work unwinds, when the test asserts the list is empty. With partial downloads written under a "$part" prefix, a leftover partial file would slip past that check, and the test would still pass. The fix is to widen both name filters to include "$part*". The hook snapshot has to match what the final assertion checks, so the two stay consistent. I am not hard-coding the path layout beyond the prefix. The prefix is presumably decided by the partial-download code, and the other workflow test builds its path through PartialDownloads::packedPath.

There is an edge case. These in-flight files are each fetched in one request, so nothing is kept for resuming and none should remain. I am updating the comment to say that, so a later reader does not expect resume state here. The fresh-install test needs the same widened filter. A separate test should pin down that stale partial files, together with their ".resume" and ".resume.new" companions, are removed for files the list no longer needs, and that unrelated files in the updater folder survive.